The degree comparison dialog keeps a full-precision text for each number, and it uses lowercase exponents ("1e+25") and can show "-0". Grid copies and the batch degree table should use the same form, so the dialog should follow: uppercase "E" and a plain "0".

Today DegreeDialog builds two texts per row. `shown` uses FormatCoefficient. `full` uses FormatRoundTrip, which returns std::to_chars output unchanged. That means a lowercase "e" in the exponent, and "-0" for negative zero. The grid's copy text and the batch degree table now go through FormatShortest. It does the same shortest round-trip formatting, but returns "0" for any zero and uppercases the exponent to match FormatGeneral's "E". FormatRoundTrip is dropped entirely, so this dialog has to switch too or it stops building. Patching the dialog's output locally would leave two rules for copied numbers, so I call the shared function.

Both functions raise Overflow for non-finite values, so nothing changes there. The degree rows should already hold finite figures, but that is worth a look. The `full` text is probably what a copy of the dialog's table carries. Tests should pin down that FormatShortest gives "0.1", "1E+25", and "0" for both 0.0 and -0.0, and that it raises Overflow on infinity.